When deleting a record from the main window fails, the user only sees a generic "删除失败" message and the database's actual error is lost. The delete failure should report the database's reason, the way saves elsewhere report why a write failed, so that users and support can tell what went wrong.

Right now deleteWithCascade returns only a DeleteOutcome. Both catch blocks, the one around openMain and beginTrans and the one around the cascade and commit, swallow the db::Error. That leaves cmDelete_Click with nothing but a fixed message box. The outcome enum is worth keeping, because Missing and Deleted drive different UI. I'll add an out-parameter, std::optional<db::Error>& failure, set from each catch before returning Failed. In the second catch it is set before the rollback runs. I could throw instead, or return a richer struct, but an optional out-parameter fits how keptrow's save and change now report their failure, and it keeps the switch intact. Missing never touches failure.

The header comment on Failed should say where the error goes. The header needs the db error include and <optional>. The caller declares the optional and hands it to rowmessages::showWriteFailed along with the existing text and title. A test should force beginTrans or a dependent delete to throw. It should then check that Failed comes back, that failure holds that error, and that no rows were removed.